Pressing Enter in a dialog often triggers the wrong button. Today the window toolkit decides what Enter does: it usually picks the next auto-default push button after the focused control, not the button the dialog template marks as the default. When the template has no default push button, Enter should still act as the dialog's default command, OK (id 1), and reach the program as a click of that id. Programs depend on this to tell Enter (accept) apart from an unrelated button. A push button that has the focus should still take Enter itself.

At the moment, `press_default` looks through the dialog's `QPushButton` children for one whose `isDefault()` is true and clicks it. The window has no key handler of its own, so `QDialog::keyPressEvent` handles Enter using Qt's default and auto-default rules. Those rules come from the toolkit, not from the template. The result is that Enter often lands on whichever auto-default button follows the focus, and with no default button it may do nothing useful. The dialog model expects something else. A push button with the focus takes Enter. Otherwise the template's BS_DEFPUSHBUTTON control is clicked. If there is none, command 1 is sent with BN_CLICKED.

I'll make `press_default` work from `obj->controls` instead of Qt's flags. It finds the first Button control whose low style nibble equals the def-push-button value, and clicks it if it is enabled and visible. If that button is disabled or hidden, it does nothing; it does not fall back to OK. Without such a button it looks up id 1. If that control exists but is disabled, Enter is ignored. If it exists and is enabled, or does not exist at all, the command goes straight to `obj->events->command` with `kBnClicked`. Nothing happens if the dialog is destroyed or has no event sink. I also override `keyPressEvent`. It catches plain Return or keypad Enter and passes anything with other modifiers on to `QDialog`. If an enabled push button in this window has the focus, it clicks that button; otherwise it calls `press_default`. Other code probably calls `press_default` when a control forwards Enter, and those callers need a look to confirm they still behave as expected.

Tests should cover four cases. With focus in an edit and a template default button, Enter clicks that button, even when another push button comes earlier in tab order. With no default button, Enter delivers command 1 as BN_CLICKED. A focused push button takes Enter itself. A disabled default button, or a disabled control 1, swallows the key.